Base64 text can only be decoded all at once, into one buffer big enough for the whole result. A caller that wants to use the decoded bytes while they are still in the cache has no way to decode one text a few groups at a time. Such a caller needs this to get the same bytes as a whole decoding, or the same first error with the same message. No piece may write past the size the caller allows. This also needs a test that checks piecewise decoding against whole decoding over valid, cut-short and faulty texts.

Today `decode_into` runs every check in one pass, in a fixed order. Step 1 comes first: a text whose length leaves one character over must not end in a byte outside the alphabet, and that fault is named before any earlier one. Next comes the body of whole groups before the last, which the fast paths take as far as they can and the one-group loop finishes. The last group, the only one that may hold padding, goes through steps 3 to 6. Because all of this sits in one function over one output buffer, there is no point where a caller can stop after a few groups and come back later.

I do not want a second decoder that copies these rules, because its errors could drift from the whole decoder's. Decoding everything into a scratch buffer and handing it out in slices would also miss the point, which is to use bytes while they are hot. So I am splitting `decode_into` into four helpers: `stray_last_byte` for step 1, `body_len`, `decode_groups` for step 2 over a range `[from, to)` of the text, and `decode_last_group` for steps 3 to 6. `decode_into` becomes a sequence of calls to these. A new `Base64PieceDecoder` makes the same calls a range at a time, so the checks are the very same in the very same order. In `decode_groups`, error offsets must still count from the start of the text, not from the start of the piece. Otherwise a fault found in a later piece would carry the wrong position in its message.

Ordering is the subtle part. Step 1's stray last byte has to be reported before a fault anywhere in the body, so the first call to `next` must run that check before it decodes any group. A `started_` flag handles this. After an error the decoder is done, and every later `next` returns 0 bytes.

On piece sizes: each piece holds as many whole 4-character groups as fit in `max_bytes`, so every piece but the last is a multiple of 3 bytes. The last group, up to 3 bytes, joins the groups before it when it fits, and otherwise comes alone. `max_bytes` must be at least 3; what happens below that is probably a thrown exception, and I still need to settle it.

The test I am adding builds valid texts of every byte length up to 40, plus texts of 150, 151, 152 and 400 bytes, which are long enough for the vector paths. Each text also gets variants:
- cut short by 1 to 3 characters;
- with one character replaced at every position by '-', '=', '\n' and 'B', covering outside-the-alphabet, padding, stray line feed, and possible stray bits in the last group;
- with a trailing line feed added after the last of those, so a step-1 fault competes with an earlier one.

Each variant is decoded whole with the Auto kernel, then in pieces with a range of sizes: 3, 4, 5, 6 and 9 for single groups and boundaries that fall on or off the last group, 48, 96 and 147 to exercise the fast paths inside a piece, and 1000 for a single piece. The test asserts that the ok flag matches and that the joined bytes, or the error message, match too.

The piece helper also checks the contract itself. Before each call it fills a guard tail past `max_bytes` with 0xA5 and requires it to be unchanged afterwards. It checks that each piece is at most `max_bytes`, that non-last pieces are a multiple of 3, that `done()` is true after an error, and that `next` returns 0 once finished.